The screenshot tool can picture the main window, the cross-tabulation dialog and the table windows, but it cannot show the table print preview or the table options dialog that "Outils/Tableaux..." now opens. Those screens need pictures too, for the documentation and for checking by eye that they look right. The tool should draw the print preview of a request's table at a chosen size in three states: one page, two pages, and the top left of the first page zoomed in. It should also picture the options dialog as it opens. Usage and help text should describe both.

At present the tool knows four scenes: the main window, the cross dialog, a table drawn alone, and a table maximised in the main window. `TableScene` does everything for the table scenes in one go. It reads the request file, parses it with `qesrun::RequestText::Parse`, looks for the first new MDI subwindow, activates it, updates the actions, and then saves a picture. The print preview is opened by a command on the table's view, which now handles `FrameworkCommands::kFilePrintPreview`. So any preview scene needs exactly the same setup as the table scenes, with an active table window, and then it has to run that command.

I'll split the first half of `TableScene` into `OpenRequestTable`. It returns the active subwindow, or null after printing its own error, and `TableScene` becomes a thin caller of it. The maximised branch used the local `frame`, which now lives inside the helper, so it fetches the main window again. I prefer this over copying the parse-and-open code into a second function, because any fix to the request handling should reach every scene that uses it.

The preview is a modal dialog, so I can't picture it after `Execute` returns. I'll use `ModalAnswers`, the same way the cross scene and the new test do. The answer callback casts the shown dialog to `CTableauPreviewView` and returns early if the cast fails. It resizes the dialog to the usage size, then:
- switches to one page and saves,
- switches to two pages and saves,
- returns to one page and zooms twice at a point near the top left of sheet 0, and saves,
- closes the dialog with `kFermer`.

I'll derive the zoom point from `PreviewPages::SheetRect(0)` as a fraction of the sheet, rather than using fixed pixels, so it still lands on the table at any window size. The picture saves are combined into `pictured`. If the callback never runs, `pictured` stays false and the tool reports that the preview did not open.

I'll call the two commands by their numbers: 57609 for the print preview and 32916 for "Outils/Tableaux...". The menu table already uses numbers, and the new test uses 32916 too. Naming them as constants keeps them readable.

The options scene saves a picture of the dialog only if its title is "Options tableaux". It then rejects the dialog, so no settings are stored from the screenshot run.

Usage parsing has to cope with five file arguments for `--preview`. Its outputs are the last three files, and the request is still file 1, so the `tableScene` test grows to include `kPreview`. `--table-options` takes two files and uses the main-window default size. The width and height are still read after the files, so the optional size works for `--preview` unchanged. The header comment, the usage message and `RunScene` all need the new scenes.

For tests, a run of `--preview` should produce three non-empty PNGs. Once zoomed, the third picture should differ from the first. A bad request should exit 1. `--table-options` should write one PNG and leave the stored line count unchanged, since the dialog is rejected. The existing test that opens the options through command 32916 already pins down that the command is enabled and that the title matches. It is probably worth checking that the preview's `Executer` modes redraw synchronously enough for `Save` to capture them; if not, the save may need to process events first.